The OCPP-J manager (protocol 2, 3 and above) loads its definitions but cannot talk to a central system. Init reports -1, and every request the host sends is refused. The manager needs to start and carry OCPP over WebSocket. It should keep a connection per central-system URL and charge-point identity, answer the central system's calls through the registered handlers, and recover lost connections. The host needs a firm promise: every request ends within 20 s, either with its response or with an error callback whose type says why. Without this, no JSON-protocol charge point can be built on the library.

Today the manager class holds only a definition container. Init, CreateAction, SendAction and Close are overridden, but nothing opens a socket. The install check states this plainly: it expects Init to return -1 and SendAction to refuse an action because "the WebSocket transport is not part of this build yet". The need is therefore a whole transport, not a fix. The header has to grow the state and entry points that a WebSocket client needs.

My plan is one worker thread that owns all network work, with one mutex guarding everything. The manager becomes a client of a shared libwebsockets service wrapper. The wrapper calls Pass on every turn and asks HasQueuedWork, so the worker wakes when the host queues a request. Handlers and callbacks also run on that worker, under the lock, which keeps a connection's state from being touched by two threads. The header comment has to say this, because a host callback that blocks would stall every connection.

I considered two alternatives. One is to service the sockets from the host's thread inside SendAction. The other is a thread per connection. I reject both: neither could answer incoming calls or probe with pings while the host is idle, and the benchmark aims at 20 connections. Connections move between two lists. The unconnected list holds NEW, ESTABLISHING and ERROR. The established list holds ESTABLISHED and TO_CLOSE. Each pass then only deals with what a state needs: PassUnconnected handles reconnecting on a growing back-off, PassIncoming answers the central system's calls, and PassOutgoing sends one request at a time per connection. Encoding and decoding stay in their own objects.

The error contract must be exact, because hosts branch on it. The error callback reports -3 in three cases: no connection opened in time, a write failed, or no pong came 20 s after the ping. It reports -4 when the ping was answered but the request was not. It reports -2 for an error reply, or for a reply that does not match the definition. It reports -1 when encoding failed. SendAction refuses with -1 in these cases: an action of another kind, a URL that gives no usable connection (CreateNewConnection logs and returns null), a call before Init, or a call once Close has begun. A refused action stays the caller's. The m_Accepting flag marks the window between a successful Init and Close. The sub-protocol is "ocpp2.0.1" for protocol 3 and "ocpp1.6" otherwise. Both entries of the protocol table share one static callback, which forwards to OnEvent under the lock.

Other files have to change with this. The install check must now expect Init to return 1. It should feed SendAction an http URL, so that the refusal path is still covered without a live server. The new connection, encoder and decoder headers probably need to exist or be checked. Whatever owns the process-wide manager must still destroy it cleanly with the worker running; I will look at Close and the destructor for that.

Tests should run against a scripted central system with the station clock held still, so that deadlines move only when the test advances the clock. They should check that a request never outlives 20 s, and that each error type appears in its own scenario. They should check that exactly one callback fires per request, that incoming calls reach the handlers, and that the right sub-protocol is requested. A separate benchmark should compare round trips over 1 and 20 connections against reference clients, and measure CPU while 20 connections stay idle.